The composite widgets don't have their own header. Their source takes everything through the general widgets header, and it also defines the margin-shrinking rect helper, which is general geometry. Composites should be declared in a header of their own, and that helper should stop living here, so the GUI module boundaries stay clean.

Right now this source pulls in gui/widgets.hpp and defines shrunk(rect, int). If twice the margin fits both the width and the height, it just calls r.shrink(m). Otherwise, on each axis it moves the start by min(m, max(length, 0) / 2) and clamps the length to max(length - 2m, 0), so an undersized rect shrinks down to nothing. None of that is specific to composites. I'll have this file include gui/composites.hpp first, so the header is proven to compile on its own, and drop the direct widgets.hpp include. I'll keep <algorithm> because the rest of the file probably still uses it.

The shrunk definition leaves this file. It still needs exactly one definition where its declaration lives, and I need to check every caller, composites included, so that each one still sees it and nothing is defined twice. A test should pin down its edge cases. A width of 3 with a margin of 2 moves x by 1 and gives a width of 0. A negative length leaves the start alone and clamps to 0. A rect that fits simply shrinks by the margin on every side. A second check is a translation unit that includes only the composites header and still builds.